When a high-score file has bytes missing or added partway through a row, every later row shifts out of line with the records. Loading currently decodes each shifted row and "mends" it into a row nobody played, with the trailing bytes blamed on a cut-short last row. Rows with an empty name are also shown as they are. A row with an empty name and a real score cannot come from the game. A placeholder row with an empty name should show the current placeholder text. Misaligned rows should be dropped, the log should say where the alignment broke, and the table should still fill up.

Today `CHighScores::Load` walks the bytes one `ScoreRecord::FILE_SIZE` step at a time. It drops a record only when its name has no terminating zero unit. Everything else is mended: units after the end are cleared, non-zero padding is counted, and lone surrogates become U+FFFD. Leftover bytes at the end are reported as a last row cut short. That story is only right when bytes are lost from the very end. If a few bytes vanish or appear in the middle, every record after that point is read at the wrong offset. The decoder then happily mends those misaligned records into garbage rows, and the log blames the tail.

I can't know where the shift happened, but I can tell where it first shows. A file whose size is no whole number of records is evidence of a shift. The first record that carries any fault that no record of the game carries is the earliest row I can no longer trust. So I decode every record up front into a fixed array, giving each one a bit set of its faults instead of bumping shared counters. Only when there are trailing bytes do I look for the first non-zero fault mask. I cut the table there and keep the rows before it. The read is capped at `MAX_SHOWN_ROWS` records, so `std::array` is enough and no heap allocation is needed. Without trailing bytes, a fault stays a local fault and is mended as before. I don't want a single bad padding word in an aligned file to throw away the rest of the table.

Empty names need a rule of their own. No player can enter an empty name, so an empty name with a non-zero score is a fault, and the row is left out like one with no end. An empty name with score 0 is what the game writes for a placeholder row when the language had no text. That row should become the current `Placeholder()` so it picks up whatever text the language has now. It is not counted as damage. Both left-out kinds are grouped together, so the table is refilled to `MAX_ROWS` with placeholders when either occurs. That way a finished game's score still has rows below it.

The log changes to match. There is a new line for empty names. When the cut falls inside the whole rows, the message gives the one-based row where the trouble starts and how many rows are dropped, along with the trailing byte count. When every whole row was clean, the message says only that the last bytes make no whole row. Out-of-order rows are counted only among rows that are kept. The file guard treats any counted fault, trailing bytes or an overlong file as damage, so the file is kept aside at the next save.

The surrogate scan is also wanted by profile loading, which should mend names the same way. So the loop moves out into a shared `ReplaceLoneSurrogates(begin, end)` that returns whether it replaced anything. The local replacement constant goes away. The profile loader has to delay its guard call until it knows whether a name was mended.

Tests should cover several cases. The first is a file with bytes removed mid-table: rows before the first faulty one survive, later ones are dropped, the log names the right row, and placeholders fill the table. The second is a file with only clean rows plus a few trailing bytes: all rows are kept, and the shorter message is logged. The third is an aligned file with one faulty row: it is mended and the later rows are kept. The last two are an empty-name row with score 0, which shows the placeholder text, and one with a non-zero score, which is left out and logged.